List boxes cannot take part in drag and drop. Users cannot drag rows out of a list, and when something is dropped on a list, the script never learns of it. We need a way to let a list's rows be dragged out. We also need drops on a list reported to the script's handler, along with the dropped data and the drop action. The list should change only as the handler decides.

At present ListBox, which derives from ControlWidget<QTreeWidget>, overrides only drawRow and mouseDoubleClickEvent. ControlSettings has nothing about dragging, and ControlHooks has no drop callback. So a list never starts a drag, and any drop goes to Qt's default handling, which the script never sees. I add a dragRows flag to ControlSettings. ListBox::apply turns it into setDragDropMode(QAbstractItemView::DragOnly), so rows can leave the list but the list does not accept drops into itself.

I also add a dropObject hook that takes the QMimeData pointer and the drop action as an int. I override dropEvent so that, when the hook is set, the handler runs inside guard(), the same way doubleClick is called, and the proposed action is then accepted. Without the hook, the call falls through to QTreeWidget::dropEvent, so lists that don't use it behave as before. The header needs forward declarations for QMimeData and QDropEvent.

A test should check two things. First, dragRows enables dragging. Second, a drop calls dropObject with the right data and action, while leaving the rows unchanged.